The RMS error pass is tangled with the profile pass and with leftover bookkeeping. It takes a cell counter that no caller needs. Its heights-only sums (X and X2) are computed by the profile pass's first sweep and threaded back in through an out-parameter. The driver walks a small state machine that only ever runs one path. I want the RMS error pass to stand on its own: it takes the heights, returns a complete result with all its regression sums, and produces the same numbers as before.

Right now `rms_error_pass` takes a `long long& kco` that it adds its second-sweep cell count to. The test helper `pass` wraps that counter only so the tests can assert `kco` equals `r.n`. The driver splits the pass into `rms_error_sums`, gets X and X2 from `profile_pass(*run.dtab, &heights)`, and then calls `finish_regression(result, heights)`. That coupling only existed to even out the work between the two threads. It costs an extra struct, an out-parameter on the profile pass, and a loop over (treat_type, scan_type) that in practice runs one sequence from (0, 3).

I'd rather the RMS error pass compute X and X2 itself and carry them in `RmsErrorResult` next to Y, XY and Y2. Then `finish_regression` can work from the result alone, and `profile_pass` goes back to taking just the heights. The driver becomes a straight line. It starts the RMS pass on a second thread when it can, writes the profile, sets treat_type and scan_type to 2, and takes or computes the RMS result before writing it. The (0, 3) entry check moves up into `treatment`. I'm dropping `kco` entirely instead of keeping it optional, because nothing reads it.

In this test file, `pass` just forwards to the pass. The `kco` assertions go away, and the `n` checks stay, including the rasters with no interior cell or only one. The reference test should check the bits of the result's X and X2 against the plain sums. It should only do that when `n > 0`, which probably covers rasters too small to have interior cells. The benchmark call also loses its counter.